When an input on the command line or in a folder scan cannot be added, the reason given depends on where you look. A missing argument prints "no such file or folder" on the console, but the run log and the not-added box show only the generic text for its error code. The log also drops any specific reason a folder scan gave. Every place that reports a left-out input should give the same reason. The Add Folder command should also follow the same steps as the other folder paths.

Today InputListCommandTarget builds the failure line for a left-out input in three places: addDirectory, addFile and argumentMissing. Each prints, counts inputsLeftOut and appends to notAdded. addDirectory prefers the record's reason over errorText(rc). argumentMissing prints its own "no such file or folder" text but stores only {argument, RC_OPEN_FAILED} with no reason. So notAddedText and the run log later describe the input by the error code's text. The run log reads only errorText(f.rc), so it ignores reason for every record.

I'll give FileNotAdded a why() method that returns the reason, or the rc text in UTF-8. notAddedText, the run log and the command target will all use it. In the command target, one private leaveOut(FileNotAdded) will do the print, the count and the append. argumentMissing then stores its reason in the record instead of only printing it. That moves the fix into the data, and every reader agrees without each caller repeating the logic. Patching the run log on its own would not be enough, because the missing-file record would still have no reason to show.

Separately, InputPage::runCommand repeats addDirectoryAccepted's steps only to get the scan's left-out files. I'll add an optional leftOut pointer to addDirectoryAccepted, defaulting to nullptr, and pass it through to list.addDirectory. Then the page can call it, and the trailing-slash and recent-folder handling lives in one place.

A test should check that a missing argument gives "no such file or folder" in the fail line, in the stored record, and in the run log. It should also check that a record with an empty reason still falls back to the error code's text.